When a PNG fails to load, the error handed back says only which class of failure it was, such as a format error, an unsupported file or out of memory. It never says what was actually wrong. What detail exists goes to standard error, from libpng's fatal message or from our own oversized-image check, where the caller cannot record it. The BMP, PIC and HDR readers are gaining human-readable reasons in their error records. The PNG reader should do the same: say which case applies, such as a bad signature, a truncated file, an unsupported colour type or a header that promises more than the data can hold, and stop printing to standard error.

Today `beginPng` creates the read struct with null error pointer and handlers, so libpng's default fatal handler prints its message to standard error and longjmps back to the `setjmp` in `readInfo` or `readImage`. Those functions return a bare code. `getPNGInfo` and `loadPNG` then wrap it with `makeImgError(code)`, which carries no text. `imageFitsItsData` is the same: it `fprintf`s its own refusal to stderr and returns false. Every interesting detail ends up on a stream the caller never sees.

I want one place to hold the reason, and the session is the natural owner because it travels through every step. I'll give `PngSession` a fixed 256-byte `reason` buffer plus a printf-style `setReason` helper, with the format attribute so the compiler checks the arguments. A fixed buffer avoids allocation on paths that may already be out of memory. Each early return then fills it: a missing signature, failure to make the read struct or the info structs, an unsupported colour type, and a bitmap that cannot be allocated. At the public edge, a small `result` helper uses `makeImgErrorReason` when there is a nonzero code and a nonempty reason. Otherwise it falls back to `makeImgError`, so success still produces an empty chain and a code with no reason looks as before. The open failure keeps returning `makeOpenError`.

To capture libpng's own message I'll pass the session as the error pointer and install a fatal handler. It copies the message into `reason` and then calls `png_longjmp`, which is exactly how the default handler ends, minus the write to stderr. The existing `setjmp` points therefore still catch it unchanged. Warnings keep their default handler; I'm only capturing fatal errors. A short read through libpng's stock I/O produces just "Read Error", which tells a user nothing. So when the session's file is at EOF, the reason says the file ends before the image does and keeps libpng's text in parentheses. The message pointer could in principle be null, so I'll substitute "fatal error". The handler only runs from inside library calls made while the file is open, so checking `feof` on `s->file` there is fine.

`imageFitsItsData` needs the session rather than the bare `FILE*` so it can set the reason. It also needs to stop printing. I'll extend its message with the computed `needed` byte count and the 1032-to-one deflate ratio, so the refusal explains itself. For unsupported colour types I'll name the type alongside its number. Judging by the names, palette and gray-with-alpha are probably the ones `channelsOfColorType` turns away before expansion, and anything else reports "unknown".

Other readers are being converted to reasons in parallel, and the PNG reader should match them in style. The exact wording is mine. The `makeImgErrorReason` signature should be checked to confirm it takes a format string, since I pass the buffer through `"%s"` rather than as the format, to keep any percent signs in libpng's text from being read as format directives.

Tests should pin down several things. A non-PNG file yields a format error whose reason mentions the signature. A PNG truncated mid-IDAT yields a reason beginning "the file ends before the image does". A tiny file whose header declares huge dimensions is refused with the byte counts in the reason. A valid PNG still returns an empty chain. Ideally, stderr stays silent on each of these failures.